Reconciling a large tree is slow because every file's local state comes from walking path by path from the sync root. Files arrive folder by folder, so almost every walk repeats the one before it. We want those lookups to be cheap when several items of the same folder come one after another. The answers must stay exactly what a walk from the root gives, including refusing links on the way and seeing folders made later.

Right now reconcile_file calls local_state_below(sync_folder, rel_path) for every file, and that walks each path component from the root on every call. The header already has local_state_in, which does one lstat in an open folder, and open_folder_below can open a folder without following links. So I'll add a small reader that keeps the last opened parent folder and its relative path. When the next item has the same parent, it is a single local_state_in. When the parent differs, the reader reopens. If the open fails, it drops the handle and returns whatever local_state_below says, so errors such as a link on the way or a file used as a folder come out the same. Names the walk treats specially (empty, ".", "..") also go straight to local_state_below. I prefer this over caching results: it never gives back an old answer about a file, only a held folder. That means callers must not rename or remove folders while using it. The header comment needs to say so, and reconcile_file falls back to the walk when new_place_taken is set.

Run::reconcile_files builds one reader and passes it through a new defaulted parameter. The test runs a mixed order of paths and compares each answer with local_state_below. The order includes repeats, a missing name, a link folder, a link entry, "..", a doubled slash, "a/.", the root, and a path under a file. The test also checks that a folder created after a failed look is then seen.